When a search value contains a double quote, the filter builder still wraps it in double quotes. The quote inside the value closes the literal early, and whatever follows is read as part of the filter expression instead of as text to find. Searches like `6" pipe` or `a"b'[c]` should look for exactly what was typed, whatever mix of double quotes, single quotes and brackets it holds. No part of a typed value should ever change the logic of the filter.

BuildFieldCondition upper-cases the operand with UpperAscii and always puts it between double quotes, then builds either `UPPER(field)<op>"..."` or, for `$`, `"..."$UPPER(field)`. A value like `x" .or. "x"="x` therefore ends its literal at the first inner quote, and the rest becomes live expression text. A value like `o'brien` works today only because it has no double quote. The expression syntax accepts three literal delimiters: double quotes, single quotes and brackets. Nothing in the current code suggests a way to escape a delimiter inside a literal, so I won't rely on one.

I'll add a small helper that picks the first delimiter the text doesn't contain: double quotes, then single quotes, then brackets. If the text contains all three, it splits on the double quote and joins the pieces as a parenthesised concatenation, with each double quote supplied as a single-quoted `'"'` piece. Both the ordinary comparison and the `$` branch already use the one quoted string, so changing how that string is built covers both. The delimiter is chosen after upper-casing, which is fine because UpperAscii touches letters only. The concatenated form is longer, so it probably still needs checking against kMaxQueryLength, which caps the built query.

The tests should pin the exact expressions. A single quote stays inside double quotes. A double quote switches to single quotes. Both together switch to brackets, including under `$`. All three produce the `("A"+'"'+"B'[C]")` form. In the ApplyFilter test I'll replace the single quote-in-value case with three values, each built to close one delimiter and add an always-true clause. Each must give FilterResult::NoMatches, and the table query must stay `!ISDEL`, which shows the value was searched for as typed.